The recorder's local sockets for windows, both the levels socket and the service socket, accept every connection any process of this user makes, with no limit. A process that connects over and over can use up the recorder's file descriptors. Once they are gone, the accept handler is woken again and again by the connection still waiting, and the event files, the controller link and the broker lose the descriptors they need. Accepting should never cost the recording. There should be a cap on how many windows are served, and the socket should be readable only by its owner.

Today LevelsServer keeps its own listening descriptor, path and accept notifier. It listens with a backlog of 16, and accept() takes connections until none are left. If the system has no descriptor or memory for one more, the connection stays in the queue. The read notifier then fires again at once, so the loop spins and the queue never drains. The service socket has the same exposure through its QLocalServer. I want one shared listener for both, a LocalListener that owns the socket, the notifier and a single-shot timer.

For the reserve check I avoid counting open descriptors. The kernel always hands out the lowest free number, so the number a new connection gets already shows how full the table is. I read the soft RLIMIT_NOFILE once. Any accepted descriptor above the limit minus Reserve (128, or half the limit if that is smaller) is closed immediately. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, I turn the notifier off and let the timer turn it back on after PauseMs, instead of spinning. The listener also chmods the socket to 0600, listens with a backlog of 64, and unlinks the path in its destructor. That means LevelsServer's destructor no longer cleans up the listening side itself.

LevelsServer then just receives accepted(int) in take(fd) and closes anything beyond MaxWindows (32). RecorderService moves to the same listener, with its own handshake limits. Tests should lower RLIMIT_NOFILE until every descriptor is taken and check that accepting rests, then serves the waiting window once room returns. They should also check that connections which come and go leave memory flat, and that another user gets neither state nor levels.